When a link ends, the goodbye sequence we send the peer is given up if the line won't take it within two seconds. On a line paused by flow control, or on a slow line still busy with frames we queued earlier, the goodbye can legitimately need much longer. When it is dropped, the peer never learns we have ended. A peer that is still talking to us shows the line is alive, so its goodbye should be given time. If the peer's own goodbye arrives while ours is waiting to go out, the ending should still count as acknowledged and not time out.

Right now link_terminate picks a goodbye, either the plain termination sequence or the abort goodbye (which may carry a boundary when MODE_ESC_OUT is set). It then calls port_write_all with a fixed goodbye_write_s of 2 seconds. After that comes goodbye_wait, which reads bytes until it sees '|' right after '{', or until goodbye_total_s or goodbye_idle_s runs out. The two-second limit is what breaks things. A line held off by flow control, or one still draining session output we chose to flush first, can't take the goodbye in that time. We give up on a live line, and the peer is left waiting.

I'll replace the blind write with a loop that writes as much as port_write accepts and keeps going while there are signs of life. A byte written counts as a sign, and so does a byte read from the peer. The limits are goodbye_idle_s since the last sign and goodbye_total_s overall, which are the same bounds goodbye_wait already uses. I'm not just raising goodbye_write_s. A bigger fixed number still can't tell a dead line from a busy one, and it also means ignoring the peer for that long. While blocked, the loop also stops when serial.line_gone is set, on a second stop signal (stop_count > 1), or when Ctrl+C is pressed. It returns at once on a write error other than EAGAIN or EINTR. It always sets serial.want_write, but calls wait_for_input only when nothing was read, so a chatty peer doesn't make it sleep.

The catch is that while we drain the peer's input, we may read its `{|` before goodbye_wait ever runs. goodbye_wait would then miss it and report time-out. So the `{|` detection has to live in one place that both loops feed. That place remembers the last byte heard across both loops and sets a flag once the peer's goodbye has arrived. This state belongs in termination_state, as last_heard and peer_goodbye, so that it survives from one loop to the next. goodbye_wait checks the flag at the top of each pass and returns "ok.\r\n" if it's set. It also drops its own local `before` byte in favour of the shared state. Splitting across reads works too: a `{` at the end of one read and `|` at the start of the next still match, because last_heard carries over.

Edge cases. Once the deadline has passed, the partial-write path gives up even if the peer is still active, which is intended. Reading inside the send loop consumes the peer's bytes, but while we are ending only the goodbye matters, so nothing is lost. The console check reads a key only if one is waiting.

Tests should cover these cases:
- a port that stalls writes longer than two seconds while the peer keeps sending; the goodbye should still go out fully.
- a peer whose `{|` arrives during the stall, possibly split across two reads; goodbye_wait should return "ok.\r\n".
- silence past goodbye_idle_s; the send should give up.
- line loss, a second signal and Ctrl+C; each should end the send right away.